Several asset test files each carry their own private copy of the same small lookup. It builds the asset manifest once, finds a picture by name, and flags a test failure if the name is missing. The copies in the restaurant-art test and the map-layout test match line for line, apart from how they qualify BuildManifest. This duplication invites drift. Test files should share one name-to-asset lookup from the common test helpers. It should behave the same way: a missing name is a test failure, and the manifest is built only once.

Right now the restaurant art test has an anonymous-namespace function, Spec. It keeps a function-local static vector filled by assetgen::BuildManifest(), looks the name up with assetgen_test::Find, and reports a failure with EXPECT_NE(s, nullptr) << name before returning *s. The map layout test has its own Spec that does the same thing with an unqualified BuildManifest. Both are used the same way: ask for a picture by name (the island decorations, "RestoCustBalloon", "RestoHeart", "RestoQueuingCusts", "MapBG", the "MapRoom" series, the waves, transports, "CompletedStamp"), then read tile sizes or render it. Duplication is the only problem.

The shared helper header already has Find, so I'm putting the lookup right beside it as assetgen_test::Asset, with the same body. That header now uses EXPECT_NE, so it must include gtest/gtest.h. Each file's Spec gets deleted, and its call sites switch to assetgen_test::Asset. I'm not changing callers over to call Find directly with an ASSERT_NE. An ASSERT only works in functions that return void, and these lookups happen in constructors, like TMapPicture, and in the middle of expressions. Keeping it as EXPECT_NE plus a dereference preserves the current behaviour. I'm keeping it that way on purpose and not fixing it here, since that would be a different change. The function-local static means the manifest is built once per test binary and not once per file. Being inline in a header, it should still be a single object across translation units.

Some other spots use the word "spec" as a local variable next to Find: LightestMiddle, and the BookArt sticker test with its own Manifest(). Those keep their explicit Find calls, and BookArt keeps its nullptr check. I'm only renaming their locals to "asset" so the naming stays consistent. They probably could use the new helper too, but BookArt's ASSERT_NE does something different, so I'm leaving the logic alone.

There is no new behaviour to test. The existing tests are the check: RestoArt's pivot and balloon test and MapLayout's wave, transport, and stamp tests should pass as before. Any misspelt asset name should still show up as a failure message naming it. The only other thing to confirm is that the helper header compiles cleanly in every test that includes it now that gtest is pulled in.